The header declaring UhidDevice doesn't follow the project's formatting style, and the test and spreadsheet files around it are uneven in the same way. Bring the layout into line with the house style so that the formatter reports no differences and future changes don't pick up unrelated whitespace noise.

In this header, the opening braces of the Identity and Event structs sit on the same line as the struct name. EventKind is crammed onto one line, and the trailing comments on name, phys and uniq are preceded by several spaces instead of one. The rest of the project puts a class or struct brace on its own line and lists enumerators one per line, as the Result enum of the file-writing class next door will also be spread out. That makes this header an outlier, and the formatter probably flags it.

The change is purely about layout. The field order, the default values, the EventKind names None through Failed and every comment's text stay exactly as they are. No behaviour changes, so no new test is needed. The check is that everything still builds and that the formatter now comes back clean across these files.